When a caller plots coordinates or zip codes, the map engine reports which zips it could not match. It does not say which points it did find but placed off the picture, where the marker is missing or shows only in part. Callers want those points counted separately instead of reported as placed. They need the list as a property they can read, with positions into the list they last sent.

Today mapCoordinates converts each latitude/longitude to a column and row and hands them to composeMarkers. Nothing is remembered afterwards except unmatchedZips_. A point whose column falls below 0 or at or past the map width, or whose row does the same against the height, disappears without a word. The render layer above can only count it as placed. I am adding a member vector, outsidePoints_, that the plotting code replaces on every mapCoordinates call. The comment on the new accessor says mapCoordinate, mapZips and mapZip also set it. That only holds if those paths end up in the same code, which I still need to check. The property exposes the list through the dispatch table as OutsidePoints.

I am storing positions rather than the points themselves. That way a caller that sent a list of zips can line positions up with what it sent, the way the render layer already lines up its unmatched codes. The accessor returns an array with lower bound 0, matching the header's note on plotting arrays. One edge case is a call where every point lands inside: the array must come back empty. The list must also hold nothing left over from an earlier call. Tests should plot a point just past the right or bottom edge and confirm its index shows up in the list. They should also check that the next call clears it.